Several test files each carry their own copy of the code that runs pdftotext to turn a printed PDF into text. The copies use different timeouts and error handling. I want a single shared way to read a PDF's text so that the tests stay consistent and are easier to maintain.

Right now pdfEnTexte in this test starts pdftotext with -layout, waits up to 20000 ms, and returns an empty string if the process does not finish. Otherwise it decodes the output as UTF-8 and swaps each narrow no-break space (U+202F) for a plain space. Another test has an almost identical pdfEnTexte without that swap. Two more tests have a pagesPdf that splits the text on form feeds, drops a trailing blank page, and waits 60000 or 30000 ms. So the same process call is duplicated, and the timeout and failure behaviour differ from file to file.

I will put the pdftotext call behind a shared helper, texteDuPdf, declared in pdf.h. Each file keeps only what is specific to it. Here that is the U+202F replacement, which stays in pdfEnTexte so the existing assertions still match. The pagesPdf callers will probably use a page-splitting helper from the same header. That header still needs a look for which timeout it uses and what it returns when pdftotext is missing or fails. The tests that exercise these helpers should still produce the same text and page counts as before.